Dictionary management opens only when F3 is held and M is pressed. Pressing M first and then F3 does nothing special: F3 just finds the next hit. Users expect the chord to work whichever key goes down first. It should also be as robust as the F3 case. If either key is let go while another program or window has the keys, the main form must not think it is still held. Otherwise the next press of the other key would open the dialog by surprise. The test should cover both orders of leaving.

Today the main form's event filter tracks only `f3Down_`, which it sets on press or shortcut override and clears on release, skipping auto-repeats. An M press while `f3Down_` is true queues `ShowDictMng()` and accepts the event. M-then-F3 is never seen as the chord because M's held state is not tracked. The filter already clears `f3Down_` when the application stops being active or this window gets `WindowDeactivate`, since a release that happens elsewhere never arrives.

I'll add an `mDown_` flag and track it the same way as F3. Both flags clear together on deactivation. The trigger becomes any non-release key event while both are down. The dialog opens only on a real, non-repeat `KeyPress`, and the event is accepted so the F3 that completes the chord doesn't also find the next hit. I won't special-case each order with its own branch. Keeping two symmetric held flags is simpler, and it handles repeats naturally: they are still swallowed but open nothing.

The existing test, `F3HeldEndsWhenTheProgramOrItsWindowLosesTheKeys`, needs widening, and I'm renaming it to cover M. For each way of leaving, the app-state change or the window deactivate, it should hold each key in turn, leave, then press the other. No dialog should appear. When the follow-up key is M, the box should read "m". I'll clear the box after the leave because a held M now types an "m" first. I'll also send the follow-up key's release so no held state leaks into the next iteration. A small helper will build press and release events, with text "m" only for M.